Reports are full of amounts, dates and codes: digits with separators, currency signs and the like. Today every plain line that skips pango's layout still goes through a full HarfBuzz shaping call, even when the font has no rule that could change those characters. Shaping is then pure overhead on the hottest kind of line in a report. I want such lines set straight from each character's glyph and advance, and the result must match pixel for pixel what the layout gives. Callers and tests also need a way to tell how a line was shaped: by the layout, by HarfBuzz, or without shaping.

Today `buildDirect` checks that every character is allowed and drawn by the font and picks the Latin or common item. Then it always sets up the HarfBuzz buffer the way pango would, calls `hb_shape`, and copies glyphs, clusters and rounded advances into a pango glyph string. `ShapedLine` records only `direct` as a bool. For a text like "19,057.000" the HarfBuzz call gives nothing that the font's cmap and advances wouldn't give, provided no lookup of the font touches those glyphs. So the plan is to find out once per font and item which characters are "free", and to set a text made only of them side by side.

I limit the candidates to printable ASCII, 0x20 to 0x7e, and keep a 128-wide bitset, glyph table and width table on each item. That means the per-item fields now live in their own struct, shared by `latin` and `common`. Pango picks script and language per item, and lookups differ by script. So freeness has to be computed per item, and in `buildDirect` I track `freeLatin` and `freeCommon` alongside `latin` and choose the matching one.

To decide freeness, I first bail out if the face has AAT morx, kerx or trak tables, because those shape outside the OpenType lookups. Then I build a shape plan with the item's script, language and the font's features. I collect the GSUB and GPOS lookups that plan would apply, and gather every glyph those lookups mention as input, before or after context. A character whose nominal glyph is mentioned is out. Each remaining candidate is also shaped alone, using the same buffer setup refactored into `shapeWithHarfBuzz`. It must come back as one glyph equal to its nominal glyph, with a non-negative x advance and no offsets or y advance.

The legacy kern table is the hole in the lookup check. HarfBuzz applies it only when GPOS has no `kern` feature, so I scan GPOS feature tags in batches of 64 to decide whether it applies. If it does, I don't shape every pair separately. I build one string that contains every ordered pair: an Eulerian circuit of the complete directed graph with self-loops, walked iteratively with a stack and a next-edge index per vertex. I shape it once. If the glyph count differs I drop all candidates. Otherwise any position whose glyph, cluster, advance or offsets disagree removes that character and its neighbours. Widths are stored rounded with `PANGO_UNITS_ROUND` when the face rounds, so they equal what the layout would produce.

In `buildDirect`, for a free text n is the byte count (one per ASCII char). Each glyph gets its stored glyph and width, its own cluster and cluster start, and the HarfBuzz loop runs only otherwise. The bool `direct` becomes a `Shaping` enum (Layout, HarfBuzz, SideBySide) in the header, and the existing tests move from `direct` to comparing against `Layout`. The header comment should mention that amounts may skip shaping entirely.

The test has to show two things. First, the report fonts really take the side-by-side path for something like "19,057.000"; otherwise a font whose digits all fail the checks would pass the test without ever exercising it. Second, random strings of digits and amount punctuation, some mixed with letters the font kerns or ligates ("AV", "fi", "T."), must equal `shapeWithLayout` exactly. A seeded LCG keeps the strings random but the runs reproducible, and mixing in the letters checks that one non-free character sends the whole text back to HarfBuzz.